The dialog tests, like the platform header and the other resource and menu-bar tests, do not follow one layout. Trailing comments sit three or more spaces after the code instead of two. Short switch cases are spread over several lines. Table rows in the expected-value arrays are aligned unevenly. At least one loop runs past the line limit on a single line. The files should be brought to the project's single formatting style so that later reviews show only real changes. No test may change what it checks or how it behaves.

The test file mixes several layouts. Trailing comments are padded by hand: three spaces after `RECT rect;`, a column of comments in `Script` padded to line up, and extra spaces after the `items[]` rows. Table initializers such as the ScaleRounded `cases[]` array and the About dialog's `expected[]` array are aligned by eye, and their columns do not line up. In `DialogProcForTests`, `WM_SHOWWINDOW` and `default` each take two or three lines for one statement and a return. One range-for over `testhost::Record()` carries its whole `logged |=` body on the same line and runs past the column limit. The other files in the same sweep show the same pattern: one-line structs in the header, hand-wrapped prototypes, and three-space comments in the menu-bar tests.

None of this is a behaviour problem. The cost is noise. Anyone who edits these tests by hand or with an editor's formatter produces spacing changes mixed into real ones. The cure is to apply one mechanical style everywhere. Touching up the worst lines by hand would only make the next reformat churn them again.

I apply the project's formatting rules as they are and do not adjust individual lines. That means at least two spaces before a trailing comment, with trailing comments on consecutive lines lined up. Short case labels fold onto one line: `case WM_SHOWWINDOW: g_script.sawShow = true; return FALSE;` and `default: return FALSE;`. Braced initializer rows are aligned into columns, so `{1, 7, 4, 2},` and the About `expected[]` entries line up entry by entry. The overlong loop over the record lines is split so its body goes on the next line, indented. I keep the `items[]` comments ("About and Help: the title lines" and the rest) word for word and only close up the padding.

The risk is small, but I check it. Every edit is whitespace or a line break inside a statement. No token changes, so the values checked stay the same: the dialog-unit cases such as `{137, 7, 4, 240}` and `{4, 7, 0, 0}`, the pixel rectangles, and the `"messagebox Error | SHCreateMenuBar Failed"` search string. Folding the switch cases changes nothing: `WM_SHOWWINDOW` still sets `sawShow` and returns FALSE, and the default still returns FALSE. The one place to watch is the comment after the `module.Find(...)` assertion in the damaged-template test. It sits at the end of a long line, and only its spacing should change. In the header, the `DECLARE_HANDLE` macro becomes multi-line with continuation backslashes. I make sure every line but the last ends in a backslash, so the expansion stays the same.

The same sweep covers the platform header, the compiled-resources tests and the menu-bar tests. It has to be done there too, or the tree stays half-formatted. There the one-line `RECT`, `POINT`, `SIZE`, `ACCEL` and `SECURITY_ATTRIBUTES` structs open up to one member declaration per line. The space between the return type and the parenthesised `CALLBACK` in the function-pointer typedefs goes away. The `CreateWindowExW` and `DialogBoxIndirectParamW` prototypes re-wrap to the longer line.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites are the check. The DialogUnits rounding test, the Dialogs fixtures, the CompiledResources tests and the MenuBar tests should all build and pass unchanged. Running the formatter a second time over these files should then leave them as they are.